The program-version row (the build date as a day number and the version text, under idEmpresa -1 and Tipo 'VERSION') is written by two near-identical private routines: one for the Param table during the general database upgrade and one for ParamEmp during the company file upgrade. Any fix to how that row is stored has to be made twice and can drift. One shared implementation is wanted, with each upgrade keeping its current table and row lookup.

Today CorrigeBaseGen calls its own anonymous-namespace WriteProgramVersion. It checks for a Param row with idEmpresa=-1 AND Tipo='VERSION'. If there is none, it widens Codigo to a Long with AlterField and inserts the row. Otherwise it updates Codigo and Valor. The company upgrade has a copy aimed at ParamEmp that differs only in the table name, a lookup of just Tipo='VERSION', and spacing inside the INSERT text. Both read QelEnv.AppExeDate and AppVersion, which is the only reason this file includes common/Env.h. I am moving the routine into the shared upgrade helpers next to ReportIncompleteUpgrade and BoolText. It will take the table name and the existence condition as parameters. I am passing the condition rather than fixing it inside the helper so that each caller keeps exactly the lookup it uses now. The INSERT values and the UPDATE's WHERE stay the same as in both old copies. After that, this file no longer needs Env.h, and the include moves to the helpers file.

The callers become WriteProgramVersion(db, "Param", "idEmpresa=-1 AND Tipo='VERSION'") here. The company upgrade calls it with "ParamEmp" and "Tipo='VERSION'", still only when separadas is set. The header needs the new declaration. A test should cover both tables. Starting from an empty settings table, the helper should insert one row with idEmpresa -1, the current build date and the version text. Run a second time, it should update that row and not add another. The Codigo AlterField should hit the table that was passed in.